The requirement and missing-component handling is tied to the whole session: a failing check ends the process on the spot. This means each requirement and its exit code can only be checked by running Setup.exe. The handling should work in process so unit tests can cover each case, while runs keep the same exit codes.

Today the prerequisite code takes a session::Session and ends the run where it fails. Memory and CPU checks call session::Abort, and EndWithoutComponent writes the abort log through session helpers. So the only way to pin down an exit code such as 31 for RAM is an end-to-end run of Setup.exe. That makes it hard to test cases like CPU speed, which depend on whether Windows reports a speed at all. I am moving these functions onto a RequirementContext that reaches settings, state, log and host. Stopping goes through StopRun rather than an exit inside the checks. RequirementState then stops being described as part of the session; the application keeps it for the whole run.

Because the check no longer exits itself, the exit code it settles on has to live somewhere the end of the run can read. I am adding exitCode to RequirementState. Zero means none has been chosen yet, and the end then uses its own code. On the session side, the message part of AbortWithSystemBox splits out into ReportInSystemBox, which reports without exiting. Unit tests should cover each requirement's exit code and silent text. The Setup.exe test keeps one case, CPUCOUNT:999 giving 32 unless /BYPASSCHECKS is passed.